The player has no way to reach sound effects from the main window. Users want a clickable icon in the top bar, tooltip "音效", that opens an effects window and applies the effects to the stream that is playing. Today there is no entry point at all.

MainWindow's top bar has minimize and close buttons whose clicks go out as signals such as closeButtonClicked, and PlayerAssembly listens to those. The window has no effects control and exposes nothing of the kind, so the assembly has nothing to connect an effects window to. I want the header to declare an effectsLabel_ member defaulting to nullptr, an effectsLabel() accessor, and an effectsLabelClicked signal. buildTopBar creates the label as a ClickableLabel named 透明标签8 and forwards its clicked signal. A signal keeps MainWindow unaware of the effects code, matching how the other top-bar controls work.

The assembly owns SoundEffects and creates the EffectsWindow lazily on first click. Later clicks raise the existing window instead of opening another. TrackStart attaches effects to each new stream, and the stopWorkers hook flushes effects state at shutdown. Tests should check that effectsLabel() is non-null after construction and that a click emits effectsLabelClicked exactly once.